Text values that contain a NUL character come back from the driver cut short at that NUL, for both 8-bit and wide columns. Spooled text parameters are also stored only up to their first NUL. A NUL inside a value is data and should come through whole, with the right length, in both directions.

When DescribeByType gets a character column at or under kLongThreshold, it gives it BT_WSTRING when wide and BT_STRING otherwise. Those bind types look like terminator-based strings, so a NUL inside a value probably ends it. StoreText has the same string-copy rule: it memchr's for a zero and cuts the length there. On the parameter side, TextBefore stops a spooled text or wide value at its first NUL. I want values to carry their own length. So short columns get the length-carrying types BT_VARWCHAR4 and BT_VARCHAR4, keeping the same buffer sizes: chosen+1 for wide, and 3*chosen+1 for UTF-8, because each UTF-16 unit can take up to three bytes.

The long-column branch is left as it is. StoreText stops cutting at zero bytes but still avoids cutting a UTF-8 character. The spool takes every byte. Connect strings are still read as C strings, so there a NUL inside the length has to be refused with BadCharValue rather than passed on as a shorter value. Tests should check that values containing an embedded NUL come back through SQLGetData as both CHAR and WCHAR. They should also read long stored text in VARCHAR stretches to check that surrogate pairs survive.